Window-answer alignment treats every reference's activity the same way and ignores what kind of reference produced it. References of different kinds should be aligned in a way that suits their activity, so that the reported sync offset and confidence stay trustworthy for each kind.

In RunWindowAnswer, AlignCues receives only reference->Activity, the cue spans from list.Cues, the clock rate as a fraction, and the candidate ratios. The reference's Kind is available on the same object but never reaches the aligner. Any difference in how activity from different reference kinds should be scored therefore has nowhere to live. The best ratio, offset, score and confidence then feed SyncFinding and FoundLine, so a kind-blind score directly affects the output line and IsConfident.

I plan to pass reference->Kind as a second argument next to Activity, rather than converting the activity up front at this call site. That keeps the scoring decision inside AlignCues, and any other caller gets the same behaviour. The AlignCues declaration, its definition, and every other call site probably need the new parameter as well, and I still need to check them. Tests should align identical activity under each kind and confirm that each kind's expected scoring applies. They should also confirm that a kind which behaved correctly before still gives the same best ratio and offset.